The combo box for the reader's controller address in the fkj settings dialog is unnamed to screen readers and other assistive tools. Its address list also comes from a source other than the one the record dialogs use. Give it a proper accessible name and load the same door addresses everywhere.

Right now frmfkj fills fkjaddr from ReaderSettings::controllerAddresses(Session::db()). The record dialogs Form2 and FrmZDCJ each call DoorsTable::addresses. So there are two paths to the same list of door addresses, and they could drift apart in order or content. I'm moving everyone onto one DoorAddresses helper in db. The integer dialogs use list() and frmfkj uses texts(), because its combo wants strings. The current-index logic stays as it is: index 0 when there are items, otherwise -1, with the edit text cleared. The empty-database case should therefore behave as before.

For accessibility, fkjaddr has no accessible name, and neither do the other inputs in the dialog. Rather than setting each one by hand, I call BoxNames::fromLabels(this) once to derive names from the labels nearby. I call it after the widgets exist but before the items are loaded. Form2 pairs ctext with Label1 directly through BoxNames::after instead. A test should check that fkjaddr ends up with a non-empty accessible name and that its items match DoorAddresses::texts. I still need to check whether ReaderSettings::controllerAddresses has other callers before anyone thinks about dropping it.